Sending a report by e-mail can fail without the user being told. The preview hands the PDF to xdg-email, but it only learns whether the program started. If no mail program takes the file, the user gets no explanation, no advice on what to do instead, and a temporary copy left behind. Printing has a similar gap. On a machine without a printer, the print dialog gives no hint, and a print to a file does not say where the file went. Both paths should tell the user what happened and what to do next.

The preview's programs go through the startProgram seam, which calls QProcess::startDetached and returns only a bool. Success therefore means only "the process started". xdg-email can start, find no composer, and exit with an error, and we never see it. SendReportByMail cannot report the real cause. It also cannot decide when its temporary folder is safe to delete. I am replacing that seam with runProgram, which returns an outcome. The outcome says whether the program did not start, exited, or is still running. It carries the exit code (-1 for a crash) and the system's error text for the not-started and crashed cases. Tests will stub this seam instead of a bool.

Waiting for the program to finish is not enough on its own. xdg-email may launch a mail program in the foreground and stay alive while that window is open, and blocking the preview until then would freeze it. So I wait a few seconds and treat "still running" as acceptance, leaving the process to run on. Its QProcess object is parented to the application and deleted once it finishes. It forwards its channels and takes its input from the null device, so a mail program it starts does not inherit closed pipes.

The temporary folder follows the outcome. On a failure it is removed at once, and the user gets a message with the cause, some advice, and the fallback of "Salvar em arquivo". On acceptance the folder is kept until the program ends, because the mail program may read the file later.

For printing, a printer-presence check comes first. Without a printer, the user is told so and offered a print to a file, using the same proposed file name as the save dialogs. A print to a file ends with a message saying where the file went.

Tests should pin down:
- the xdg-email arguments;
- the message for each failure kind;
- that no copy remains after a failure;
- that the print path reports the file location.

TearDown has to reset printer presence as well.